When a picture button is clicked twice quickly, the second click does nothing, because the toolkit reports that press as a double click and the button ignores it. Every click on these buttons should act as a press and send its command, the way an ordinary push button behaves.

Today CBitmapButtonAutoFocus handles only wxEVT_LEFT_DOWN. There it sets m_pressed, captures the mouse, takes focus and refreshes. The wxEVT_LEFT_UP handler returns at once unless m_pressed is set. When two presses come close together, the toolkit delivers the second as wxEVT_LEFT_DCLICK rather than LEFT_DOWN, so m_pressed never gets set for it and the release that follows is dropped. For a toolbar of picture buttons such as Next or Expand all, a fast second click is simply lost.

I'll move the press logic into one lambda and bind it to both LEFT_DOWN and LEFT_DCLICK. That is simpler than synthesizing a LEFT_DOWN from the double-click handler. One edge case needs care: the window may already hold the capture when the DCLICK arrives. Calling CaptureMouse again would stack captures that one release won't undo, so I only capture when !HasCapture(). The test should show the dialog and send a down/up pair, then a dclick/up pair, at a point inside the button, and expect each pair to count as one click. After that the disabled case should still add none.